The startup benchmark and the PtyAdapter tests each carry their own hand-written code for launching a child program, wiring up its pipes, reading its output with a time-out and reaping it. The copies differ in small ways: the benchmark's probe reads its reply with one raw read rather than a whole line, exits outright when spawning fails, and lets the probe's standard error through. Launching and talking to a child should work the same way wherever the tests and the benchmark need it. The child-process plumbing should disappear from these programs, while the benchmark still measures and reports exactly as it does today.

Right now the benchmark spawns itself with "--probe" through its own StartProbe. It creates two pipes with pipe2 and O_CLOEXEC, dup2s them onto the child's stdin and stdout with posix_spawn file actions, and hands back a plain Probed struct holding the pid and two descriptors. If a pipe or the spawn fails, it calls std::exit(1). ReadMicros polls the output for up to 20000 ms and then does a single read of at most 31 bytes, which it parses with atoll. EndProbe closes the probe's stdin, which is presumably the probe's cue to finish, then waits for it and closes the output. The probe's stderr is inherited.

The PtyAdapter test's SimProcess does the same job with its own variations: only stdout on a pipe, stderr sent to /dev/null, a byte-at-a-time FirstLine with a deadline, a polling WaitExit, and a SIGKILL in the destructor. That is two copies of the same spawn, pipe and reap logic. The shared helper header in tests/helpers is where that logic now lives, and both places should lean on it instead of their own.

For the benchmark, I'll make Probed an alias of tola::test::SpawnedProcess. StartProbe builds it from the argument vector (the /proc/self/exe path plus "--probe") with Stderr::Discarded. That matches SimProcess, and it keeps probe noise off the benchmark's own stderr, where "run %d failed" is printed. It is a small visible change from inheriting stderr, and I accept it. The helper object owns a pid and descriptors, so it is probably neither copyable nor movable. StartProbe therefore returns a std::unique_ptr, and the callers hold const auto pointers and dereference them. ReadMicros becomes FirstLine with a 20-second limit, returning -1 when that gives nullopt. EndProbe becomes CloseInput followed by Wait. The fcntl and poll includes are no longer needed, and optional is.

Reading a whole line is better than the single read it replaces. A read that returns only part of the digits would have produced a wrong number, not a failure. With FirstLine, an early end of output or a time-out both come back as nullopt and are counted as a failed run, which the loop already reports. A failed spawn no longer kills the benchmark on the spot. It probably surfaces as a missing first line and so as -1, though I should check how the helper reports a failed start. If a run fails partway, the helper's destructor probably reaps or kills the child, so no stray probes are left behind, which the bare struct never did. The order of ending the probes, second before first, and the ignored Wait result both stay as they are, as does the "connected, one idle client" section, which still starts one probe, reads it and ends it around the idle measurement.

In the PtyAdapter tests, SimProcess shrinks to a subclass that puts BinDirectory() + "/adapter-sim" in front of its arguments, with stderr discarded. The spawn, environ and sys/wait includes go. Callers that used Started, Signal or WaitExit will need to move to whatever the helper provides under its own names, which still needs a look.

A test should pin down the helper's contract, since both users now depend on it. FirstLine should return the text before the newline and nullopt at end of output or after its time-out. Closing input should let a stdin-driven child exit so that Wait returns. Discarded stderr should not reach the parent. Destroying an object whose child is still running should not leave the child behind. For the benchmark itself, running it once and checking that cold and warm figures still appear is enough.